Several source files in the reader code are out of line with the project's automatic formatter. One-line if/else chains, stray blank lines between functions, nested conditional expressions and long argument lists are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces noisy unrelated churn in every change. The sources should match formatter output exactly, with no change in behaviour.

In classifyFormat, the loop that counts length modifiers puts each `if (*p == 'l') ++longs;` branch and its `else` on one line. The formatter wants each branch body on its own line. There is also a doubled blank line after AT_Item::setFormat. In renderFormatted, the nested ternary that computes `fits` is wrapped by hand and not aligned the way the formatter wants. The formatter lines up `textValue ?`, `integerValue ?` and the final `:` in columns. I am reformatting only. The modifier loop still counts 'l' into `longs` and sets `shorts` on 'h' and `longDouble` on 'L'. The validity check after it is untouched. The `fits` expression keeps the same operands and the same nesting. Text values accept Text, integers accept Int, Long or LongLong, and everything else accepts Double or LongDouble.

I am not restructuring the ternary into if statements, even though that might read better. That would change the code rather than just its layout, and it defeats the point of a formatter-only pass. The same treatment goes to the other reader files: enum lists one per line, short `default:` cases collapsed, lambdas rewrapped. No test should change. The useful check is that the formatter reports no diffs afterwards and that the existing format-classification and rendering tests still pass unchanged.